The drawing form works with bare numbers. Its list boxes are indexed 0, 1 and 2, its type buttons 0 to 5, and its code buttons 0 to 23, with the door, window and panel groups split at 8 and 16. The rules for what a compartment holds after a fill type or fill code is picked live inside the form's click handlers. Nothing else can reuse or test those rules without the widgets. I want the numbers to carry names and the filling rules to sit in one place outside the form, with no change to what a user sees.

Today `TekenForm` hard-codes its control indices everywhere. `Combo1[0]`, `[1]` and `[2]` stand for colour, cavity batten and sill. `Command1_Click` treats 5 as "Terug" and 0 to 3 as door, window, glass and panel. `buildCodeBox` and `Command2_Click` repeat 8, 16 and 23 as the ends of the door, window and panel code groups. If a reader has to work out that `index <= 8 ? PicDeur : index <= 16 ? PicRaam : PicPaneel` matches the three `buildCodeBox` calls, the code is fragile. So I give the header an enum for the lists, one for the type buttons, and constants `LastDoorCode`, `LastWindowCode` and `LastCodeButton`. `Command2` is sized from `LastCodeButton + 1` so the array and the bounds check cannot drift apart. The values stay 0–8, 9–16 and 17–23, so the layout and behaviour do not change.

The deeper problem is that the meaning of a fill choice is spread over the form. "Glasvak" sets the type to Glass, the code to `FillCodes::OutsideGlazing`, and one part. A code button clears the compartment when the type differs, then sets the type and code, makes `info->parts` parts, and gives "SD" `Direction = 1`. Clearing lives separately in `CompartmentSymbols::ClearVak`, with its list of fields and the note about the stale `ToughenedGlass` flag. I want all of this in a small `CompartmentFilling` unit working on a plain `CompartmentRecord`: `setFillType`, `setFillCode`, `changesFillType` and `clear`. `ClearVak` then calls `clear`, and the form's static `makeParts` goes away. I could instead just tidy the switch in place, but that still leaves the rules reachable only through widgets, and `ClearVak` would keep its own copy of the reset list.

The form keeps an order that matters. In `Command2_Click` I ask `changesFillType` before touching anything. If it says yes, `ClearVak(i)` erases the old drawing, and only then do I take the reference to `Compartments[i]` and call `setFillCode`. The old code re-took the pointer after clearing too, and I keep that rather than holding a reference across `ClearVak`. Because the clear empties `FillType`, `setFillCode` must set the type from `info->fillType` itself, not only the code and parts. Otherwise the `panel` test that follows would read an empty type. For door, window and panel, `setFillType` must leave the code and parts as they were after `ClearVak`. The code is picked afterwards in the code box. Only glass gets its code and single part at once. Erase still falls to the default branch with the compartment emptied.

The colour, batten and sill entries move from `DrawingCatalogue` to `model/Catalogue`. They are probably plain model data, not drawing concerns, so other code can reach them without the drawing layer. Any other users of `DrawingCatalogue`, and the build files, still need a look so nothing keeps the old include.

The "Terug" buttons at the end of each code group have no `FillCodes::forButton` entry. For them, the `index < 0 || index > LastCodeButton` guard and the group choice must behave exactly as before. `LastCodeButton` is 23, so the guard is unchanged. `restoreChoice` and the sill reset to list index -1 only change the list they address from a number to a name.

A test should pin the filling rules down without a form. After glass, the compartment has type Glass, code OutsideGlazing and one part. After a code, it has the code's type and code and `info->parts` parts, with direction 1 for "SD" only. `changesFillType` is true exactly when the type differs. `clear` resets every field `ClearVak` used to reset, including `ToughenedGlass`. A second check is worth having: every code in the table maps back to a button inside its own group's bounds.